Bumping a count held as decimal text, such as solution, praise or comment counts, uses a helper tied to the friend-circle solution models. Other features that keep counts as text need the same clamped, tolerant increment, so it should live in one shared place that every caller and the fuzz harness use.

Today solutionCountPlusOne sits in the friend-circle solution model header. It reads the optional text through base::intValue and treats a missing value as 0. It adds one unless the value is already the int64_t maximum, so it never wraps, and it returns the result as a string. It is useful beyond solution models, but its name and home tie it to them. I am moving it into a shared VQCountText with a stepped(count, step) form so the step is explicit. I am deleting the old declaration and definition rather than leaving a forwarding alias, so there is a single path. Each caller has to switch and include the new header: the home table view, the solution detail controller's countOneMore, the timeline solution-status refresh, and this fuzz harness for praise and comment counts.

A test for stepped with step 1 should pin down what the old helper guaranteed. Absent text gives "1", non-numeric text starts from 0, and the maximum value stays at the maximum. With a general step, I probably also need a look at how it guards overflow for steps larger than one and for negative steps.